The polyline path tests cover two edge behaviours in two near-identical tests. One is a segment of no length at either end of a path. The other is fractions whose single-precision sum falls just short of 1. Each test carries its own setup and checks a different subset of properties. The path with no-length segments is never checked for a last range that ends exactly at 1. I want one table-driven test covering these cases, checking the same things for each, and labelling each failure by case. The aim is that a regression at either end of a path is caught whichever way it arises.

Today two tests sit side by side after the empty-path cases. SegmentOfNoLengthGivesItsStart loads the path (1,1), (1,1), (4,5), (4,5). It checks that there are three ranges and that the first range's second value is 0. At t of 0 it expects position (1,1) with a zero direction. At t of 1 it expects (4,5) with direction (3,4). LastRangeEndsAtOne loads (0,0), (10,0), (10,1), (10,2), whose lengths 10, 1 and 1 give fractions summing to 0.99999994 in single precision. It checks that the third range's second value is exactly 1 and that t of 1 lands on (10,2) heading (0,1). The two share the same shape: load, count ranges, look at one range bound, sample GetPointAt and compare position and direction.

Both tests guard one property: at the edges of a range, GetPointAt must return a point on the path. It must not return the NaN from dividing zero by zero in a range with no width, and it must not return the answer for a t beyond the last range because the fractions rounded down. Split across two tests, each checks only half of what matters. The no-length path is never asked whether its last range ends at exactly 1. The rounded path is asked, but only through a fixed index. So I am folding them into one test driven by a table of cases. Each case holds a description, a reference to its point list, a t, and the expected position and direction. The loop makes the same checks for every case and streams the description into each assertion. That matches the table style the empty-path test just above already uses with ExpectEmpty and c.what.

The bound check becomes GetRanges().back().second equal to 1, not a fixed index. Every case then gets the guarantee that the last range closes at 1. I am dropping the old check that the first range of the no-length path ends at 0. That check pinned down how a zero-width range is stored, not what a caller sees. The case that samples t of 0 on that path still covers the caller's view, by expecting the start point and a zero direction and not NaN. If the stored zero width turns out to matter on its own, it can come back as its own assertion.

The table has three rows. A segment of no length gives its start at t of 0. The end at t of 1 belongs to the real segment before the trailing no-length one, so the direction is (3,4), not zero. Fractions that fall short of 1 still give (10,2) heading (0,1) at t of 1. The point lists live as named vectors, so two rows can share the no-length path. The structure holds them by reference, which is fine because the vectors outlive the loop.

I keep ASSERT_EQ on the range count so a bad load stops the test before back() is called on the wrong data. It uses a single PathFolder across the loop, as the empty-path test appears to. I should probably confirm that loading several paths into one folder does not let them collide. No production code needs to change here if GetPointAt and the range building already behave this way. I expect the new end-at-1 check on the no-length path to pass, but it should be run to make sure.